Reading a WMF whose embedded bitmap record names more pixels than the record actually holds, or carries a header the drawing library doesn't recognise, makes the reader loop over every named pixel. Such damaged metafiles should be rejected quickly with a failed result instead of being processed.

Today read_metafile already refuses a truncated WMF and one whose header claims a largest record of over a billion words, which libwmf would otherwise allocate. Bitmap records inside the metafile are probably passed on with little checking of the device-independent bitmap inside them. So a DIB whose header names dimensions or bit depth implying far more pixel data than the record carries, or whose header size is one the library does not know, still gets handed over, and the library then walks every pixel it was told about. The fix belongs in the loader's record scan. It needs to validate each bitmap-bearing record's DIB header size against the ones the library understands, and check that the pixel data implied by width, height and bit count fits inside the record. Only then should the file reach the drawing library. Rejecting up front is better than trying to clamp or repair the bitmap.

For the test I generate a small WMF with metafile_from_bitmap. I locate the 40-byte BITMAPINFOHEADER by searching for its size field after offset 40, then make two damaged copies. In one I set the byte at offset 10 from the header start to 3, inflating the third byte of the height. In the other I zero the header-size byte. Both must make read_metafile return not ok, and I report the offset on failure.